The routine that joins a run of instructions into one blank-separated line ("h(0) cx(0, 1)") is copied in three places. The ECC display code has it as a private helper, the exporter has an identical copy, and the progress printer writes the loop out inline. We want one shared way to render an instruction list, kept next to `Instr::display`, so every printout formats instructions the same way and a change in one spot can't drift from the others.

Right now this file has a file-local `instr_text` in its anonymous namespace. It walks the span and calls `Instr::display` on each instruction, putting a single space between entries, and `ECC::display` uses it to print each circuit from `circuits_with_swaps()` on a tab-indented line. The exporter's file has a byte-for-byte copy of the same helper. The progress printer repeats the loop inline. I'll put one `display_instrs(std::span<const Instr>)` in the instruction module, declared in its header right after `Instr`, because that is where `Instr::display` already lives. Then I delete both private copies and the inline loop. I'm choosing a free function over a member on `InstrVec` because callers pass spans of different origins: `ECC::display` passes an `InstrVec`, and the exporter and the progress printer pass `std::span<const Instr>` arguments.

The behaviour has to stay exactly the same. An empty list gives an empty string, a single instruction gets no leading blank, and entries are separated by one space with no trailing blank. A test should pin that down against the documented example "h(0) cx(0, 1)" and should also check the empty list. This file and the exporter will need the header include, which I should check. While I'm in here, I'm rewrapping two long statements in `circuits_with_swaps` and `find_equivalents` to the narrower line width. Their behaviour doesn't change.